Reading data with many repeated keys and names is slower and uses more memory than it needs to. Every keyword, symbol name, namespace and string literal the reader produces gets its own fresh text allocation, even when the same short text was read a moment earlier. Typical data repeats its map keys over and over, so this is one avoidable allocation per occurrence. When the same short text recurs, the reader should hand back one shared text for all of it instead of allocating a new one each time, and the forms it produces must stay the same.

Right now read_keyword and classify_token build each name and namespace with SharedText(split.name) and SharedText(*split.ns). read_string_literal does the same for an unescaped tail. Every one of these allocates a new reference-counted Rep. SharedText is already immutable and shared between copies, so identical texts can share one Rep. The only thing missing is a way for the reader to find one it made recently.

I'll give the Reader a small direct-mapped cache: a fixed array of 256 SharedText slots. I hash the text with FNV-1a, fold the high bits in, and use the result to pick a slot. If the slot holds the same text I return a copy of it, which is just a refcount bump. Otherwise I replace the slot with a new SharedText. I chose this over an unbounded intern table because it uses bounded memory, needs no eviction policy, and still covers the common case of keys repeating within a short window. Texts over 32 bytes skip the cache, since long strings rarely repeat and comparing them costs more. Escaped strings built in buffer keep their own allocation. An empty name is still a present SharedText, and present() in the slot check keeps it apart from an empty slot. Absent namespaces stay as a default SharedText.

A test should read repeated keywords, and also a symbol and a string with the same spelling. It should check that their texts compare equal and that same_object is true for the repeats. It should also check that colliding slots with different texts never return the wrong text. Separately, I'm changing the Synthesised "%n" names to build their string without operator+.